On the task-six reading windows (the Text window for early lessons, ListeningTV for later ones), the heading picture mostly can't be seen. The big "朗读" title, the "Reading aloud" subtitle, the decorative shapes and the line in the red band all sit where the window's controls cover them, or outside the window. I want the heading drawn only in the strip the reading windows leave free, under the lesson label and above the window's bottom edge. It must be fully visible and under no control, with the rest of the picture left plain. Then the picture reads as a heading and not as clutter behind buttons.

Today `HeadingPicture` builds a 770×370 pixmap. It fills it with a vertical gradient from cream to a fairly deep tan and draws a red band from y 300 to the bottom. It then scatters five translucent ellipses on the right. It also draws three pieces of text at fixed places: "朗读" at 96 px in the upper left, "Reading aloud" at 36 px below it, and "Read after the recording" inside the band. None of those positions were chosen against the reading windows' layout. So the controls sit on top of most of what is drawn, and what shows through looks like fragments.

The fix is to decide where the heading may go and draw only there. I want a single rectangle describing the free strip, `HeadingTitleArea`. I'll define it alongside the class, and it probably has to be checked against both the Text and ListeningTV layouts. Everything else becomes plain, meaning each row is one colour. The vertical gradient already gives that. The band stays and still runs to the bottom edge, slightly enlarged so it starts at y 298. The ellipses and the band's caption have to go, since both break the one-colour rows. I'll also lighten the gradient so the dark red text stands out. Inside the strip I draw a round mark filling its height on the left, then one line, "朗读 Reading aloud", in the rest of the strip.

I could just keep fixed font sizes and move the text, but the font is only a request for "Microsoft Sans Serif". Whatever stands in, especially for the Chinese glyphs, can be much wider, and then the text spills under a control. So I start at the strip height minus two and shrink one pixel at a time until `QFontMetrics::horizontalAdvance` fits the width. I stop at 8 px, so a very narrow strip could still leave the text wider than its rectangle at that floor. The check is horizontal only, and I rely on the pixel size being below the strip height to keep it vertically inside. Antialiased edges of the circle and text are fine, because they fall within the strip too.

The test should find every pixel that differs from the first pixel of its row and require that some exist. Their bounding box must lie inside the window rect inset by one, for a lesson on each side of 81. No visible direct child, other than one transparent to mouse events, may cover any of those pixels. That pins down both "plain elsewhere" and "under no control" without hard-coding the strip.